The RAR PPMd decoder's model code lives inside the unrar code and is tied to RAR's own range coder. It should be usable from shared archive code, so other formats can reuse one PPMd model rather than carrying separate copies. RAR decoding must keep working as before.

Today unrar::PpmdModel hides everything behind a pimpl: a private State struct owns the heap, the allocator, the range decoder and the model, and decode_char is defined out of line. Because State embeds the concrete unrar::PpmdRangeDecoder, with RAR-specific count, count_shift and take calls, the model cannot live anywhere else. I am moving the model into archivekit and having it drive an abstract range decoder through threshold, decode, decode_bit, normalize and failed. The unrar range decoder becomes a final subclass. The model's State then holds only a pointer to the caller's coder for the current block.

That lets unrar::PpmdModel become a thin wrapper. It owns a unique_ptr to its PpmdRangeDecoder, forward-declared here, and an archivekit::PpmdModel, and decode_char just forwards. This header now needs the archivekit model header. start and resume must hand the coder to the model. A test should decode existing RAR PPMd samples, including resumed blocks and damaged input returning -1, with identical output.